When a calculation job on a worker thread throws, the thread tells the user in a message box and runs the owner's failure handler. Either step can throw in turn: building or posting the message can run out of memory, and the owner's clean-up can fail or hit memory exhaustion. Today such an exception leaves the worker thread and ends the program. It should only end that thread. The handler still runs once. Whatever can still be told is told. The worker object still reports that it has ended, and the next job can start normally.

In CWorkerThread::Start, the thread body runs the job inside a try/catch. When the job throws, the catch calls TellFailure with the current exception and then the owner's failed handler if there is one. After that it sets m_ended. TellFailure builds the text through JobFailureText and posts a lambda to the UI thread, and both steps allocate. The handler is owner code and can throw anything. Nothing guards these calls inside the catch block. An exception from them escapes the thread function, which probably means std::terminate, and m_ended is never set. The header's promise that no exception leaves the thread does not hold for this path.

The fix I want is a noexcept helper, AfterFailure. It wraps TellFailure and the handler in separate try/catch(...) blocks and drops whatever either throws. Keeping them separate matters: a telling step that runs out of memory must not skip the clean-up, and a failing clean-up must not undo a message already posted. I considered catching only bad_alloc, but the handler is arbitrary and a runtime_error from it is just as fatal. A failure that could not be told stays untold, and that is acceptable. Marking the helper noexcept records the intent. While I am in this area I will have JobFailureText return a shared kNoMemoryText from NoMemory.h rather than its own literal. I will also extend the header comment to say that telling and the handler may throw.

For tests, I will use AllocationLimit with OthersOnly so the limit applies to the worker and not to the test thread. The job throws bad_alloc. There are three cases. In the first, the clean-up throws runtime_error. In the second, it throws bad_alloc. In both, the memory message should still be delivered. In the third, the worker gets zero bytes, so telling fails and no message box appears. Each case checks that Ended() is true, that the handler ran exactly once, and that after DeliverPostedMessages the recorded messages match the expected ones. Each case also starts a fresh job on the same object to prove the thread can be reused.